The Direct3D 9 window and the OpenGL window each carry their own copies of the same small settings and queries. These include desktop size and refresh rate, title, fade, quit handling, focus, minimize and restore, game and actual dimensions, colour depth, adapter name, message hook, event callback, cursor, touch emulation and suspending full screen. The copies are word-for-word identical, so any fix has to be made twice, and the two back-ends can drift apart without anyone noticing. I want one shared implementation of this behaviour that both back-ends use. What callers see through the window interface must not change.

Today KWindowD3D9 derives straight from KWindow and defines every trivial accessor itself. getGameWidth, getActualHeight and getColorDepth just return a member. setTitle copies into _szTitle with strncpy and forces the terminator. getRefreshRate returns _nRefreshRate in full screen and the desktop mode's refresh rate otherwise. requestQuit sets the flag and posts a quit message. setTouchEmulation mirrors the flag into KInputState. suspendFullScreen toggles out of full screen and sets _bRestoreFullScreen. KWindowGL has the same bodies, word for word. The duplication exists only because there is no shared layer between KWindow and the concrete back-ends.

My plan is an intermediate class, KWindowBase, between KWindow and the back-ends. It owns the members these functions touch (_hWnd, _szTitle, _bFullScreen, _nRefreshRate, _fFade, _bQuit, the sizes, _szAdapterName, the hooks, _bTouchEmulation and the rest) and implements the shared methods once. KWindowD3D9 and KWindowGL then derive from it, and those definitions come out of both files. A few methods really differ between back-ends and stay where they are: isHardwareAccelerated, getVideoMemory, getFreeTextureMemory, getMaxTextureSize, supportsNonSquareTextures and setMinimumRequirements.

I could have turned KWindow itself into the home for these, but it is the public interface. Putting platform-window members there would push pw details into every user of it. A helper object held by composition would force every accessor to forward, which brings back the boilerplate I'm trying to remove. An intermediate base keeps the interface clean and removes the copies.

The base also takes over frame timing and back-buffer saving, and those need things only the back-end knows. So it gets a few hooks. pauseMs lets the base sleep through the back-end's own sleepMs, which in D3D9 ends up calling KThread::sleep. logPrefix gives each back-end a label for log lines: "OpenGL" for GL, and d3dlog::prefix() for D3D9 so the Direct3D 8 subclass can still report its own name. captureBackBuffer forwards to the existing getBackBufferAsImage. The D3D9 header comment needs updating so KWindowD3D9Present.cpp no longer claims frame time, and the class declarations need their override lists trimmed. I still need to check the Direct3D 8 window, which derives from KWindowD3D9, for any overrides that relied on these being KWindowD3D9 members.

The edge cases must carry over unchanged. getAdapterName must still write nothing when the buffer is null or nSize is zero or negative, and must still terminate at nSize - 1. setTitle must still do nothing when the window is gone or the string is null. fitsOnDesktop must still compare against the desktop size without allowing for a frame. suspendFullScreen must do nothing when not in full screen. Because it calls toggleFullScreen, which stays virtual, the base has to dispatch to the back-end's version.

Tests should compare the behaviour before and after on both back-ends: getAdapterName with sizes 0, 1 and larger, null pointers, setTitle on a destroyed window, getRefreshRate in windowed and full-screen modes, and suspendFullScreen setting the restore flag only from full screen. They should also check that setTouchEmulation still reaches KInputState and that log lines keep each back-end's prefix, including the Direct3D 8 one.